Serializing string and date Variants to JSON builds each quoted value through chained temporary string concatenations, which means extra allocations and copies. JSON export is hot in bulk conversions, so quoting should cost a single allocation. The output must stay byte-for-byte identical.

In VarToJSONStr, the string branch and the varDate branch each build their result by adding a one-character literal to the escaped or formatted text, and then adding another literal. Each operator+ step makes a temporary std::string. Because of that, a long escaped payload can be copied more than once and reallocated as it grows. The payload already comes back by value from JSONEscape or DateToText, so the wasted work is only in the wrapping.

I'll add a small helper in an anonymous namespace, local to this translation unit. It reserves the payload size plus 2 for the quotes, then appends the opening quote, the text and the closing quote into one buffer. Both branches will call it. Escaping itself stays in JSONEscape, so embedded quotes and backslashes are still handled there, and the helper does nothing except wrap. An empty string has to come out as two quote characters. A test should compare the output before and after for strings containing escapes, for empty strings and for dates, and expect identical results.